The report command tests derive "last full month" from the real wall clock, both when `horalux demo` writes its workbooks and when the tests compute the expected period. So what they exercise depends on the day they run. Near a month boundary, the demo and the test can disagree about which month is meant, and a failure on one day cannot be reproduced on another. The tests should run against a fixed "today" (15 March 2026, so the last full month is February 2026) and expect exact, known dates. The ISO date formatting the tests call has also moved out of the reports code and needs to follow it.

Today the fixture's SetUp runs `horalux demo` in-process. The demo picks its period from `localNow()`, which reads `std::time` and `localtime_r`. The two tests then recompute the period themselves through `reports::lastFullMonthPeriod(localNow())`. ANarrowedReportByNameWithItsPeriod feeds those dates back as `--from` and `--to`, formatted with `reports::formatIsoDate`. Each `localNow()` call reads the real clock on its own, so the expected dates are only as stable as the calendar. Worse, the demo's clock read and the test's clock read can land on either side of midnight at a month end.

The clock becomes replaceable in the command layer. `localNow()` consults a clock installed with `setClock` and falls back to the system time when the installed function is empty. I set it in SetUp, before the demo runs, so the demo and the assertions share one instant. I reset it in TearDown with `setClock(nullptr)` so the fixed time does not leak into other tests in the same binary.

I pick 15 March 2026 at 10:30. It is mid-month and mid-day, far from any boundary. With it I spell the expected period out as constants: 1 to 28 February 2026. I could keep calling `lastFullMonthPeriod(localNow())` under the fixed clock. But then the test would just restate the function it relies on, and a bug in it would pass unnoticed. Literal dates pin the period down independently. The 28-day February is a modest check that the month end is computed rather than assumed. The comment on the constants should make clear that "today" is fixed whatever the real date.

The ISO date helpers are leaving `reports` for `base/isodate.h`. So this file includes that header and calls `base::formatIsoDate` for the `--from` and `--to` arguments. The `reportperiod.h` include probably stays for whatever else the file still uses. I need to check whether anything here still needs `reports::lastFullMonthPeriod`. If nothing does, the include could go later.

The tests should pin down these things:
- The demo writes its two reports ("Time by project" and "Hours per project and employee") for February 2026.
- The narrowed "billing SUMMARY" report accepts exactly those dates and writes to the requested path.
- Neither depends on when the suite runs.